The module dialogs (Dipole, Forster, Strickle) each build their own button row, field checking and results layout. They can drift apart. I want every module dialog to share one consistent row: Calculate as default, Cancel, and Print and Create Report enabled only when output is allowed, with Results as the last group.

Today the field-edits header offers a free helper, AddModuleButtons, which builds the QDialogButtonBox with "Calculate" as the default, Cancel, "Print" and "Create Report", and enables the last two from an outputEnabled flag. Each view then keeps its own pointers to those buttons and writes its own Run and Calculate. ForsterDlgView, for instance, holds m_prompts, m_fields, m_print and m_report itself. The helper shares only the buttons, not the behaviour around them, so each dialog still repeats the code that runs and closes it.

I'd rather move the button row into a common base, ModuleDlgView. It owns the run loop and the refusal handling, and subclasses only override StoreFields. Once that base builds the box, the helper and its struct have no callers. So I drop them from this header and its source, along with the QDialogButtonBox and QPushButton forward declarations and includes. Other views that used the helper probably need moving too. A test should loop over all three dialogs with output on and off. It should check the four button texts, that Calculate is the default, that Print and Create Report are enabled only when output is on, and that the last group box is "Results". For Forster, output is on when it is not the first showing.